When a JPEG with the odd 3:1 colour sampling is decoded at 1/4 or 1/8 size, its colour is stretched threefold. The colour should come out as fine as the reduced picture, as it already does for 2:1 and 4:1 sampling. That needs reduced inverse transforms that give 6 or 3 samples a side.

Today the reduced-frame setup doubles a component's sampling factor for as long as the block side stays under 8 and h_max or v_max still divides evenly. With 3:1 sampling, 3 never divides by 2, so the colour keeps its full-size factor and gets stretched by three. What I want instead is the largest multiple k that divides the picture's grid and keeps block times k within 8. At 1/4 and 1/8 that k is 3, so colour blocks give 6 or 3 samples a side. That in turn means InverseDctUneven and InverseDctReduced must take 6 and 3, not only powers of two.

The uneven weights are currently indexed by log2 n, so I will index them by n itself. The paired pass also has to handle odd n, where the middle sample gives odd terms a weight of 0. The comments in the header need to list the new sides. Tests should check 6x6, 3x3 and mixed shapes against the low terms, and check that a DC-only block at n 6 or 3 matches InverseDctFlat. Because n can now be 6, the reduced buffer must be 8 wide.